The store benchmark carries its own private copies of the timing helpers (clock alias, millisecond conversion, median/p99/max statistics, repeated-run median) and of the routine that builds the synthetic lab store of 200 users, 30 exercises each and 100 answers per exercise. Other benchmarks need the same realistic store and the same measurement code. Keeping separate copies lets the data sets and statistics drift apart, so their numbers stop being comparable. The benchmark should use one shared definition of the lab store and the timing utilities, and its output should stay the same.

Today the benchmark's anonymous namespace defines `Clock` as steady_clock, `Ms` to turn a duration into milliseconds, `TStats` with `Stats` to sort a vector and pick the median, p99 and max by nearest-rank rounding, `Median` to time a callable over a number of runs, and `LabStore`. `LabStore` fills a `TUserFile` with 200 users. Each user has 30 exercise headers, and each exercise has 100 answer records with fixed Cyrillic names and fixed picture names. It returns `store.Bytes()`. None of this is specific to this one tool. Another benchmark that wants the same data would have to copy it, and then a change to one copy's shape or percentile rule would quietly make the results disagree.

I am moving all of it into a shared bench header, `tools/bench/LabStore.h`, under a `bench` namespace. This file then only includes that header and adds `using namespace bench;`, so `main` keeps calling `Median`, `Stats`, `Ms` and `LabStore` unqualified with no edits. I could have left the timing helpers here and shared only the store builder. But the statistics code is exactly what has to match between tools, so both belong in the same place. With the helpers gone, this file no longer needs `<algorithm>`, `<chrono>`, `<functional>` and `<vector>`, which move to the header. `main` may still use `std::vector` or chrono types directly, so I need to check whether it relied on those includes. It also calls `std::atoi` while only including `<cstdio>` and `<cstring>`, which probably works today only through some other include. The header also needs the `TUserFile` record types, so it has to include the FileVL/VarVL headers itself.

The moved code must behave exactly as before. That means the same user, exercise and answer counts and field values, so the store size and byte content stay the same, and the same percentile rounding. A check worth writing compares the byte length of `LabStore()` with the value from before the move. It should also confirm that `Stats` still returns the expected median, p99 and max on a small known vector, including a vector with one element.